The File menu offers New, Open, Save and Save As, but nothing can bring in a Hydrogen drum kit. A user has to assemble a drum set by hand. The program should import a kit, whether given as its folder, its drumkit.xml or a .h2drumkit archive. The result should be a new, unsaved set titled after the kit that plays at once, with a report of what was imported. Saving it should propose a sensible location. A kit that cannot be read should be reported, and the current set should be left alone.

Right now the main frame runs New, Open, Save and Save As, and New and Open ask to save changes first through SaveModified. OnFileSaveAs proposes the set's path when it has one and otherwise its title in the current folder. An imported set has no path yet, so it would be proposed only by title. That loses the place the import chose, which is beside the kit and named after its folder or archive. So I keep a proposedPath_ member that Save As falls back to between the document path and the title. New, a successful open and a successful save must clear it so it never leaks into an unrelated set.

I split the work so it can be tested without dialogs. OnFileImportKit asks to save changes and then picks the source. importKit(source, setPath) does the real work and returns false, with the reason shown, when nothing was imported, leaving the set untouched. A test should pin several things down. A cancelled "Save changes?" imports nothing. After a good import the title is the kit's name, the set is modified and has no path, the voice plays, the report is shown and no file is written. Save As proposes the target path. A folder without a drumkit.xml gives a message and keeps the previous set.